Text DXF files saved by older Mac programs end each line with a lone carriage return and have no line feeds at all. The reader cannot read them today: it sees the whole file as a single line, so their points and comment are lost. Such files should read exactly like the same drawing saved with LF or CRLF line ends.

Right now PreparerDxf splits the input only on '\n'. In the lambda `ligne`, a single trailing '\r' is removed, so CRLF works. A file using bare CR has no '\n', so everything turns into one line. The pair estimate `paires`, which counts '\n' divided by two plus one, then drops to 1, and the group-code/value pairing cannot work. I am choosing the separator once per file: if there is any '\n', I keep splitting on '\n' as now. If there is none, I split on '\r'. The pair count has to count the same character, or the pair estimate and the split lines would disagree again. The existing strip of a trailing '\r' stays. On a CR-only file it never triggers, because the find on '\r' already cuts the line just before it.

Deciding per character, by treating any CR as a line end, would split CRLF into empty lines and break the pairing. So I pick one separator per file. A file that mixes a few stray CRs with LFs still counts as LF-terminated. The test should take the existing rectangle fixture, strip every '\n' from it, and check that reading the result gives the same points and the same comment as the normal file.